Screens currently find the page stack themselves and construct the screens they want to open. The settings screen builds an account screen directly, and if no stack is found it silently does nothing. Screens should instead ask for a destination, such as opening the account page for adding or for editing, without knowing how that page is built or stacked. That way they stay decoupled and can be created in isolation, for example in benchmarks, where opening a page does nothing.

Today `SettingsScreen::openAccount` calls `PageStack::of(this)` and returns early if no stack is found or if `m_deps.accounts` is missing. Otherwise it pushes a new `AccountScreen(m_deps.accounts, add)` under the "account" key, awaits the returned `Completion`, and then rebuilds if the screen and its guard survived. That ties the settings screen to both the stack lookup and the concrete account screen. The home and downloads screens share the same pattern, so I am moving them all to a routes object that takes a route value and returns a Completion. Here, `m_deps.routes.open(Route::account(add))` replaces the lookup and the construction.

I keep the `m_deps.accounts` check, so the page still does nothing without an account service. The stack check disappears because the router owns that concern. The settings deps need a routes member; probably that is wired where the deps are built, and I still need to check. A test should confirm that opening with add true or false asks for the matching account route, and that the screen rebuilds once the completion resolves while the page is still alive.